qex_AddRef and qex_Release each carry their own copy of the same check. It looks up the handle, rejects missing objects and cursors, and records the "object not set" error. The two copies can drift apart. I want that check to live in one place, with both entry points keeping exactly the behaviour and return values they have today.

Right now qex_AddRef and qex_Release both begin the same way. Each calls clear_last_error and then find(object). If the handle is null or its kind is Kind::Cursor, each calls fail with RuntimeError::kObjectNotSet and the ObjectNotSet description, then returns 0. AddRef then increments references and returns the result. Release decrements references, calls destroy when the count reaches zero, and returns what is left. This is pure duplication, so any future change to the check would have to be made twice. I'll pull it into a file-local helper in an anonymous namespace. The helper returns the Handle* or nullptr, and it records error 91 itself.

A comment on the helper should say why cursors are excluded: a cursor is closed, not counted. The order of steps must stay the same, with the error cleared first and the failure recorded only on rejection. Tests should check that AddRef and Release return 0 and set 91 for a null object, an unknown object and a cursor. They should also check that Release still destroys the handle when the count reaches zero.